A window or door cut through a wall only pairs a hole on the outer face with its twin on the inner face. The sides of the opening are never lined, so you can look into the wall's thickness through the gap. Each through-hole should be lined once, across the full wall thickness, with a separate texturable side per edge of the opening. Building the lining again must not add a second one. If the extra geometry pushes the mesh past what 16-bit indices can address, no wrapped index may be stored, and the rebuild must refuse the mesh with its usual message.

The wall can already give a face item a twin on the opposite face, and it can delete a hole together with its twin. The existing tests, such as DeletingAHoleDeletesItsTwinOnly, cover this. What it probably lacks is any geometry between the two holes. The mesh holds the six faces and the cut-outs, and the opening's sides stay empty. I want a step, BuildHoleTunnels on a face, that lines each hole on that face that has a twin.

To do that I need the hole's outline in its face's own frame and a way to bring those points into mesh space. So the header gains two helpers. GetItemPolygon returns the item's oriented outline, and it is empty for a line item, so lines get no lining. FaceLocalToMesh maps face-local points to mesh coordinates. GetHoleThickness tells how far the lining has to reach. For the test wall that should be 20, since the outer face sits at z 20 and the inner one at z 0.

I could make the whole tunnel a single part. I'd rather have one part per edge of the outline, so each side of the opening can carry its own material. That means the hole item records a kind and a list of parts. The face's split records get a matching entry, and the material count grows by one per edge. Each edge becomes a quad: four consecutive vertices with their own cut vertex range, and two triangles whose attribute is the edge's part. Texture v runs from 0 on the near (outer) side to 1 on the far (inner) side. The quad's first and third vertices lie straight across the wall from each other, so the lining is not skewed.

One edge case is running twice. An item whose applied flag is set must be skipped, or every rebuild would stack another lining and more materials. The other edge case is index width. The mesh indices are 16-bit. If the vertex count is already near the limit, the new vertices would need indices past it, and a narrowed index would silently point at the wrong vertex. I'll still append the vertices but write no index for them. RebuildD3DMesh then sees too many vertices and refuses with its existing "模型的點或面太多無法產生" message, instead of drawing garbage.

Beyond the wall class itself, probably the code that stores the hole's kind and parts needs a look, since a through-hole now records kind 1 with its edge parts. Deleting a hole should likely clear those parts too, and that is worth checking.

The tests pin this down on a straight wall with one rectangular window on the outer face and its twin on the inner one. After the build, the window's parts should be 6 through 9 and its record kind 1, with a single matching split record. The material count should be 10, with 16 more vertices and 8 more triangles. For each part, the range should be four vertices starting right after the old ones. Every vertex should carry that part and sit at z 20 when v is 0 and z 0 otherwise. The first and third corners should share x and y, and the first triangle should carry the part. The thickness should read 20, and a second build on an applied window should leave the material count at 10. A second test grows the vertex arrays to 65530 before building. It expects 16 more vertices, no new indices, a rebuild returning 0, and exactly the too-many-points message.